Several places in the server pick behaviour by checking whether the database is PostgreSQL or SQLite by name. Examples are column statistics, the search-copy triggers, the search index and the write lane's sizing. These choices should follow from stated properties of the dialect, so each one is explained where the dialect is described and a new backend does not need every check revisited.

The DialectRules struct already states some per-engine facts, such as searchThroughTextTable. Other code still tests the dialect directly. copyStatistics returns early unless the dialect is Postgres. copyTriggers uses the plpgsql BEFORE trigger only for Postgres. The schema's trigram index path also checks for Postgres, though searchThroughTextTable already says the same thing. The JxServer constructor sets a `sqlite` boolean and uses it to choose one lane thread, WriteGroups::kMaxGroup and one parallel group. Each of these encodes an unstated reason, so I want to name the reasons instead.

I plan to add three booleans to DialectRules, each with a comment giving the engine behaviour behind it: columnStatisticsTarget, beforeTriggerSetsRow and oneWriterAtATime. In sqliteRules they are false, false and true. The Postgres rules need the opposite values, and that file still needs a look. Callers will go through sql::rulesOf(d) or db->rules(), and the search index check will use !searchThroughTextTable. A test should pin down that both dialects emit the same statements and size the write lane the same as before.